The effect-syntax stripper in the HLSL compiler misbehaves on some inputs. When another statement's "=" comes before a sampler_state block, as in "int x = 3; sampler_state { ... };", the stripper deletes the unrelated assignment along with the block. Top-level texture declarations that carry a register binding, such as "texture name : register(...);", are left in the output. The texture removal also relies on a regular expression over untrusted shader text, which can recurse deeply. Stripping should remove only effect constructs and leave all other source untouched.

In StripEffectSyntax, the first loop finds each effect block keyword at `at` and its closing brace at `close`. It erases from `eq` through `close`, where `eq` is an "=" found earlier, and falls back to `at` when there is none. Nothing checks that this "=" actually sits next to the keyword. For "int x = 3; sampler_state { A = B; };" the erase starts at x's "=" and takes "3;" with it. My fix is to keep `eq` only if the first non-whitespace character after it is `at`, and otherwise reset it to npos so the existing fallback applies. That input should then become "int x = 3; ;".

The second step uses std::regex_replace to remove "texture name;" after a start, whitespace, ';' or '}' boundary, with an optional ": word". Typical std::regex implementations backtrack recursively, so long or hostile input can exhaust the stack. The pattern also cannot match "register(t0)", because the colon part allows only a single word. Fixing the regex would not remove the recursion risk, so I am replacing it with a hand-written scan. The scan checks the boundary on the previous character and needs "texture" followed by whitespace. It then reads an identifier and optional whitespace. If a ':' follows, it skips ahead to ';' but stops at '{' or '}' so it never runs into a block. The match is dropped only when it ends in ';'. Anything else is copied through character by character. The boundary character has already been written out, which matches the old "$1" replacement. The #include <regex> can go.

Tests should cover these cases. "texture" inside an identifier like "mytexture" must stay. A bare "texture" at the end of input must stay, and the `i + 7 < s.size()` check protects that case. The assignment case above must survive. A texture with a register binding must be removed.